The X11 frame now asks for key events only while it holds the keyboard focus, so that host shortcuts such as Ardour's space-for-play still work. Because of that, an open menu or other modal view gets no arrow, Return or Escape keys unless some view has focus. A modal view should take the keys while it is open, wherever the pointer is.

At present CFrame tells the platform frame it has keyboard focus only when there is a focusView. setFocusView passes `focusView != nullptr`, and onViewRemoved passes false when it drops the focus view. setModalView never touches keyboard focus. That used to be fine because the X11 window always received key events. Now the window only takes the focus and selects key events while setKeyboardFocus(true) holds, so a menu opened with no focused view sees no keys, and pressing Escape lands in the host instead.

The fix I want is a rule that the platform frame holds focus while either focusView or modalView is set. It has to be applied in all three places: setFocusView, onViewRemoved (where the focus view is gone, so only the modal view counts), and the end of setModalView, so that both opening and closing a modal view update it. When the modal view closes with no focus view, focus goes back to the host through the window's returnFocus path. A test should open a menu with no focused view, send arrow and Escape keys, check that the menu handles them and that the host's key-press count stays unchanged, and then check that the focus goes back to the host after the menu closes.